The helper that stands in for the package's main program holding its product mutex is defined only inside the whole-run cancel tests. Other updater test files need the same simulated running program, so the helper should be shared from the common test helpers instead of being copied into each file.

Today HeldMutex sits in this test file. It creates a mutex named by ProductMutexName(mainExe) with initial ownership, and it releases and closes the handle in Release() or in the destructor. Tests like WhileTheMainProgramRunsTheRetriesEndInTheQuestion use it to make the updater believe the main program is still running. Other tests probably need the same thing, and copying the struct into each file would leave copies that can drift apart.

I'll move the struct unchanged into the shared helper header that defines FileLines. That header then has to include updater/uPrepare.h, which is probably where ProductMutexName is declared. This file then drops its own copy and uses the shared one, which should still be reachable through that header. Its behaviour doesn't change: same constructor arguments, Release() stays safe to call twice, and the destructor still releases. The existing tests should pass as they are. No new test is needed beyond checking that every file that includes the header still compiles with the added include.